Opening a design from a file spends time on an extra walk over every element. The document's install step tells each element its parent, even though the file reader has already done that. Large designs therefore open slower than they need to. Designs that come from a file should be installed without that redundant pass. Designs built element by element must still get their parent links.

Today every path into the document goes through installRoot. It calls makeDesignRoot and then always calls adoptTree on the whole tree, whose comment says it exists for a tree put together link by link. A design coming from loadDesign or readDesignFile already has its parents set by the reader, so for a million-element file this is a full second traversal at load time. I could put a plain boolean on replaceDesign, but a bare "true" at the call sites is easy to pass wrongly. Someone might then skip adoptTree for a hand-built or pasted tree and leave stale parent pointers. So I would wrap the loaded root in a small TLoadedDesign struct and add a replaceDesign overload taking it. Naming the type makes the caller state where the tree came from. installRoot only gains a private parentsSet flag, defaulting to false, so existing callers and the undo path keep adopting.

The main window's two file-loading call sites then wrap their result in TLoadedDesign. The load benchmark should go through the document instead of calling adoptTree itself, and time the install stage on its own. A test should check that a file-loaded design still has correct parent links after installation. It should also check that the plain overload still adopts a tree built by hand.